The add command can only write one archive file. It cannot split an archive into volumes of a chosen size, which is needed to fit media or upload limits. It also cannot keep a file's NTFS security descriptor or alternate data streams. I want `-v SIZE` (bytes, or with k, m or g) to write volumes, named either in the numbered or the counted scheme through `--volume-names`. I want `--ntfs` to store that NTFS data alongside each file. On failure no partial volumes should be left behind, and a later volume that already exists should not be replaced without `-f`.

Today runAdd checks the target named by line.archive and writes the archive to a temporary file next to it. After a successful write, moveIntoPlace renames that file to the archive. writeEntries adds each source through ArchiveWriter::addEntry and nothing else, so no NTFS metadata is ever stored. Nothing divides the output into volumes, and the AddJob passed around carries only the line, entries, comment, password and a problem count.

For splitting, I could teach ArchiveWriter to switch files mid-stream. That would touch every place that emits bytes, and encryption and solid streams make it harder. I would rather keep the writer producing one whole archive in the temporary file and then copy it into volumes afterwards. The splitter needs to know things about what was written: where the marker starts after a module, the main flags, and the block headers as built before encryption. So AddJob grows fields that I fill from the writer's new accessors once writeArchive succeeds. writeVolumes then opens the temporary file, fills a VolumeLayout, and hands splitIntoVolumes an opener callback. The callback names each volume and opens it. After splitting, the temporary file is removed in place of moveIntoPlace. When no volume size is given, the old move path stays as it was.

Naming needs care. In the numbered scheme, a plain "name.rar" has no digits to count up from, so the first volume becomes the stem with ".part1" inserted before the extension. If the stem or the extension already holds a digit, the name is used as given. The first volume's name is what checkTarget now checks, so its messages must print the path actually tested rather than line.archive. The temporary name is also derived from that path. Each later name comes from nextVolumeNameW on a UTF-16 copy of the previous name. A name that would not fit NAME_CAPACITY yields an empty string, which I report as a create error. A later volume that already exists is refused unless force is set. On any split failure, every volume opened so far is deleted. The exit code comes from the opener when it set one, otherwise from the failure kind: TOO_SMALL maps to a command-line error, CREATE and WRITE to their codes, and anything else to fatal. With an SFX module, the execute bits go on the first volume, just as moveIntoPlace handled the single file.

For NTFS data, after a file's entry is written and storeNtfsData is set, I read its security descriptor and streams. I write them as service blocks: SERVICE_SECURITY with no extra bytes, and SERVICE_STREAM with the stream name in UTF-16LE. A read failure should not abort the whole run. It is printed and counted as a problem, and whatever was readable is still stored. Only a writer failure stops the run.

The command-line side needs new options to parse the size and scheme, and the header builder needs an extra field for stream names. Those live elsewhere.

Tests should pin down the first-volume naming with and without digits, and that counted names advance correctly. They should check that an existing second volume without -f fails with the create code and leaves no volumes behind. A volume size too small for the headers should give a command-line error. The temporary file must be gone in every case, and the note should report the right count and first and last names. For --ntfs, a stream that cannot be read should raise the problem count without losing the entry.